The position request is the one the controller answers most often, yet answering it creates many small temporary strings: one for each number in the log line and one for each padded position field in the reply. The log line and the reply should both stay exactly as they are, only produced more cheaply.

Today AutomateOmron::position builds its log line by concatenating ts(), literals, QString::number(x), QString::number(z) and the status character. It builds its reply as trame(tag + champPosition(x) + champPosition(z) + statut). Every piece is its own QString, and champPosition itself prepends "00000000" and then takes right(8). Since this request comes more often than any other, I want each text built once, in a buffer reserved up front. So I add ajouteChampPosition and ajouteEntier, which write digits through std::to_chars into a local char array and append them to an existing QString. champPosition then becomes a thin wrapper around ajouteChampPosition, so there is still only one definition of the field.

The reply must stay byte-identical. I write ESC, the tag, both fields, the status and CR by hand, which probably means trame is just that framing, but I still need to check it before bypassing it. Negative values and qint64 min have to keep the "last 8 characters" rule, for example -2000 becomes 000-2000. Tests should pin that rule, the min case, and appending after existing text.